Today there are two separate character walks. Graphemes.h runs its own ICU iteration over the whole text, while commands that visit every character of a note use a different walk. The two can drift apart, and long, mostly-ASCII notes pay full ICU cost for each character. I want one walk that every character-based helper and command shares. Its boundaries must match ICU's character break iterator exactly, and it should be fast on ASCII.

walkCharacters currently loops over the text and asks characterwalk::plainCharacterEnd for the end of a simple character. When that helper returns 0, the loop falls back to a lazily created ICU BreakIterator. Its comment says the walk matches forEachGrapheme(), but Graphemes.cpp has its own walkGraphemes built directly on makeBreakIterator. That means two walks, and text with no ICU behind it gets a one-unit-per-character fallback that may differ. I plan to make Graphemes.cpp call walkCharacters, and to point the command code that builds spans and reverses characters at the shared walk. After that, ICU's iterator becomes the reference the walk is defined against.

Since this walk now carries all the hot paths, I'm adding an ASCII fast path before plainCharacterEnd. Between two ASCII units there is always a boundary, except inside CR LF, because no ASCII scalar extends, joins or is prepended. I also have to check the following unit: if it is non-ASCII, it may be a combining mark or ZWJ that belongs to the current character. So I take the one-unit step only when the next unit is also ASCII, or when this is the last unit, and the pair is not CR followed by LF. droppingLastGraphemes walks backwards and needs the same reasoning at the end of the text. Tests should compare boundaries, counts and trailing drops against a plain ICU iterator. They should cover ASCII next to combining marks, CR LF, \r with a mark before \n, ZWJ after ASCII, keycaps, prepend marks, and random mostly-ASCII text.